When playback loads a recording, SpeedButton4Click moves every channel selector to match the recorded header. Each selector then sends its own channel-request update, plus one more at the end. That is a burst of redundant request updates. Loading should refresh every channel's display and send the request update once.

Right now ComboBoxChange does two jobs. It refreshes the channel's display: the tooltip gets the current text, GraphChannels[channel].Selected is stored, the unit label is shown and then placed. It also calls UpdateChannelRequests. That suits one user pick in a single combo box. SpeedButton4Click, though, calls ComboBoxChange for every channel up to kGraphChannels and then calls UpdateChannelRequests once more after the loop. So the requests are rebuilt once per channel while the other selectors still hold stale values, then once again at the end.

I'll move the display part into a private ShowChannel(int). ComboBoxChange becomes ShowChannel followed by UpdateChannelRequests, which keeps the single-selector behaviour. The playback loop calls only ShowChannel and relies on its existing single call after the loop. I'd rather do this than add a "suppress updates" flag, since the split is simpler and needs no state. The header also needs the new declaration. Selected still clamps a -1 index to 0 through std::max. A test should check that loading playback triggers exactly one request update, and that every channel's unit label and tooltip still match its selector.